The record editor tests carry a private helper that opens the test database and reads back every stored record of a table as its twenty fields, in key order, with NULL shown as "<null>". A new set of stock posting tests needs exactly the same check of what was written. Copying the helper again would leave two readers to keep in step. The wanted result is one shared way, on the test home, to read a table's stored records, used by the record editor tests with the same meaning as before.

Right now the record editor test file defines storedRecords(home, table) in its anonymous namespace. It builds a Database on home.databaseFile(), expects open() to return an empty error, and runs "SELECT * FROM table%1 ORDER BY a21". For each row it collects the first kUserFieldCount columns as text, turning NULL into "<null>". The save, update, delete, empty-first-box, Esc and refused-write tests all compare against what it returns. That is why the file includes platform/Database.h and sqlite3.h; nothing else in it seems to need them.

The stock posting tests I am writing have to check that a single field of the current record changed and nothing else did, so they need the same whole-record view. TestHome already offers columnValues, addRecords and execute on the database file. A records(table) method beside them is the obvious place for this, and both test files can use it. I prefer that to a separate header of loose helper functions, because the fixture that owns the database file should also be the one that reads it back.

The move changes one behaviour. Inside the test file the helper used EXPECT_TRUE on the open result, which marks the test failed but keeps going and reads from a database that failed to open. TestHome is support code, not a test body, so I will have records throw std::runtime_error when open() reports an error. gtest then reports the exception and the test stops, which is the more honest outcome for a test that cannot see its data. The field count, the key order and the "<null>" marker stay exactly as they are. Several assertions depend on them: the one that checks empty boxes are stored as empty text and not NULL, and the one where an update turns a NULL into "". Changing the marker or the order would quietly weaken those checks.

In the editor test file the change is mechanical. I delete storedRecords, replace each call with home.records(n), and drop the Database.h and sqlite3.h includes. The return type is still std::vector<QStringList>, so comparisons like EXPECT_EQ(home.records(1), std::vector<QStringList>{...}) and the size checks compile unchanged. In TestHome.h the declaration gets a comment describing the shape, and the implementation file needs whatever Database, Statement, SQLITE_ROW and <stdexcept> require. I still need to check which of those it already pulls in for columnValues and execute.

At the same time, DataSource gains updateField for the stock posting work, and runWrite moves from a nullable RecordFields pointer to a std::span of values, so that one bound value, a whole record or none can share one path. That is production code, not this test file. It matters here only because the editor's save and delete now go through the span path. These record comparisons are exactly what would catch a binding mistake there: a wrong count or order of bound values would show up as a mismatched stored record.

For tests, the existing editor tests are the check on the helper. They should pass unchanged against home.records, including the refused-write cases, where the records read before and after a trigger abort must be equal. The new stock posting tests then use the same reader to confirm that only the stock column of the second record moved and that a NULL stock field is handled as intended.